The layer-count benchmark times a single "layer command" figure, and that figure is a hide and a show run together. It says nothing about moving layers, which is where a deep stack is most likely to cost something. The comparison document has only one layer, so no layer in it can move at all. I want each layer command timed on its own: hide, show, move down and move up, in both documents. The fresh document should have a small number of layers, settable from the command line, so that the same commands work there and the two sides stay comparable.

Today `layerCommand` wraps two triggers of `actionShowLayer` in one `time` call and records them as a single sample. The printed line "layer command" is therefore the cost of a hide plus a show together. I can't tell which half is slow from that, and there is no figure for reordering the stack. `makeDocument` also leaves the top row current (`count() - 1`), and the small side of the comparison is a one-layer document. Moving a layer in that document is meaningless.

I want one timed sample per command. So `layerCommand` will take the action name and time a single trigger. `main` will hold a small table pairing a printed label with an action name: "hide layer" and "show layer" both map to `actionShowLayer`, which toggles, then come "move down" and "move up". It will also keep an array of `Figures` per side, indexed by command. I prefer this over four hand-written members. The loop and the final `print` calls then follow the table, and adding another command later is one line. The order in the table matters. Show undoes hide, and up undoes down, so each round leaves the document roughly as it found it. It probably doesn't matter much, though, since `makeDocument` rebuilds the document at the start of every round anyway.

The current layer has to sit where the moves can happen. Setting the current row to `count() / 2` puts it in the middle of a deep stack, with neighbours on both sides. The small document can't have one layer any more. I'll add a third argument, `few`, defaulting to 2 and clamped to at least 2 the same way `layers` is. With two layers, `count() / 2` is row 1, which has a neighbour on one side only. I still need to check that move down is enabled for that row in the stack's orientation. If it isn't, the first move does nothing, and the second move is measured on a different layer than intended. If the orientation turns out the other way, either swapping the order of the moves or choosing a different row for the small case would fix it. The header line, the final heading and the error message must report `few` rather than a hard-coded 1.

The per-round progress line on stderr can't print all four commands and stay readable. I'll have it show move down, because that is the command this work is really about. I'll index it as element 2 of the arrays, matching its position in the table. Ideally that index would be tied to the table by name rather than by number, but for a bench tool a fixed index next to the table is acceptable.

Things that stay the same: paste still undoes its new layer and step after each sample, the stroke is timed as before, rounds still alternate fresh and many, and load averages are still printed before and after. The top-of-file comment and the usage line need rewriting to describe the four commands, the middle layer, and the new `[few]` argument with its default of 2.

This is a benchmark, not a test, so there is nothing to assert on the timings. What I'd check by running it is structural. `makeDocument` must succeed for both `few` and `layers`. Each command must record one sample per round on each side, so every median is over exactly `rounds` values. After the two moves, the current layer must be back where it started, which tells me move down actually acted in the two-layer document. If a move was silently disabled, the fresh figures would come out suspiciously small, and that is the sign to watch for.